The bundled-collection test that runs the collection tool writes its archive to one fixed file name in the system temp directory. When two test runs execute at once, they overwrite or read each other's archive and fail at random. Each run needs its own file.

At present the test TheToolBuildsListsAndChecksTheArchive builds its archive path from std::filesystem::temp_directory_path() plus the constant name "karvena-bundled-test.dgo". It then runs the tool's build command on the inputs and checks that archive. Every process on the machine shares that one path. Parallel ctest runs, or two build directories tested at the same time, can therefore race: one run may write the file while another is still reading or checking it. I want the name to differ per process, so I will add getpid() to it, which means including unistd.h.

I could use a random name or a temp-file API instead. A PID suffix is simple and unique among live processes, and it is enough here because each test process writes only one archive. It does tie the test to POSIX, which I assume matches the current build targets, though I should confirm that. The PID also does not protect against a leftover file from an earlier run that reused the same PID. Since the tool writes the archive again on each build, that should be harmless. Whatever cleanup the test already does on this path should simply use the new name. No new test is needed. The existing test keeps checking the same behaviour, just at a path unique to the process.